When the output path a user names is a named pipe or a device rather than a regular file, the report is refused. It should be written straight into that path as it is produced, the way standard output already works, because the user chose that target on purpose.

Today the header offers two ways out. RunReport takes an output path, and the Durability argument (Flushed or Renamed) suggests it writes through a file that is renamed into place. RunReportToStandardOutput writes the report as it is made. A FIFO or a device cannot take a rename-into-place, and that is probably why such a path gets refused. I'd rather not teach RunReport to special-case streams, since its whole contract is replace-or-nothing. So I'm adding a third entry point, RunReportIntoStream, with the same defaulted format and layout parameters. The caller that chooses between the entry points can pick it from a new flag on the job.

In the implementation, the writing, the write-failure handling and the input-changed mark for text move into a shared helper that both stream paths call. The new path first refuses the input's own path as output. It opens the existing path for writing and reports WriteFailed with the open error if that fails. It escapes image texts only when the opened stream is a terminal. Tests should cover a FIFO receiving the report, the input-changed mark, an open failure, and the output-is-input refusal. The code that classifies the output path still needs checking.